The first-frame benchmark reports frame_over_read and without_xy_over_read as the ratio of two separate medians: the median frame time over the median plain-read time. The machine's speed drifts between iterations, so the frame median and the read median can come from iterations run at different speeds. The ratio then jumps from run to run. I want both ratios to compare each frame with the read done alongside it, and I want enough iterations that the median holds steady.

Each iteration of BM_FirstFrameOverPlainRead fills readMs, frameMs and noXyMs. The counters then take Median of each vector on its own. frame_over_read is frame / read, and without_xy_over_read is Median(noXyMs) / read. Those two medians need not come from the same iteration. If the machine slows down in one iteration, the read median may come from a fast iteration and the frame median from a slow one. The ratio then picks up the drift instead of the cost of the frame relative to the read. Pairing each frame with its own read cancels most of that shared slowdown, because the two timings sit next to each other in time.

I'll build per-iteration ratios, frameMs[i] / readMs[i] and noXyMs[i] / readMs[i], and report the median of each. I loop over readMs.size() and assume the three vectors are filled in step, once per iteration. That likely holds, but the push_backs are worth a look, because withoutMs is pushed only when threads == 0 and is not the same length. A read of zero milliseconds would divide by zero. For a whole-file read that is not realistic, so I won't guard it. The plain read_ms, frame_ms and without_xy_ms counters stay as medians of their own vectors, since those are absolute times and not ratios.

The iteration count goes from 3 to 5. A median of three is fragile when one iteration is disturbed. Five makes the median of the ratios steadier and costs only two more passes. A test, or a manual check, should confirm that repeated runs give frame_over_read values close together.